Single-instance dialogs such as the backup form each carry their own copy of the code that brings an open window to the front, shows a new one modal or modeless and deletes it on close, and cancels it. These copies drift apart. The behaviour should live in one shared place so every dialog acts the same.

Right now frmBackUp::Open repeats show, raise and activateWindow twice: once when Instance() finds an existing dialog, and again after building a modeless one. The modal path sets WA_DeleteOnClose and calls exec. CloseOpen looks up the instance, returns false when there is none, and otherwise calls reject. Other single-instance forms probably copy the same pattern, and that still needs a look. This header already holds helpers about the program's windows, so I am adding BringToFront, ShowNewDialog and CancelDialog here, next to IsOtherProgramWindow. The header only needs a forward declaration of QDialog.

I am keeping the Instance lookup in each form and not building a generic template. Only the per-class type differs, and passing the Instance() result into plain helpers stays simple. CancelDialog takes a null pointer and returns false, so CloseOpen becomes a single line. Tests should check three things. A second Open raises the existing dialog and does not create another. A modal Open returns only after the dialog has closed and been deleted. CloseOpen returns false when no dialog is open and true after it rejects one.